All the headers sit in one flat directory, so a test or a dialog includes "DataSet.h", "dgKindList.h" or "Seams.h" with nothing to say which part of the program it belongs to. The sources are now to be grouped by role: data access, dialogs, model, placement, server schema and UI widgets. Every include should name its header by that group, so the dependencies are readable and the flat include path can go. While the test fixtures are being touched, the helpers they each copy for collecting message-box texts should not be redefined in every test.

Today this test file includes two dozen project headers by bare name: the data classes (DataSet, TessalADO, TessalDialog), the UI pieces (DataControls, DataGrid, Seams), ElementDrag and fmLayout, Schema, and all the dg* dialogs. That compiles only because the one flat directory is on the include path. Once the files move into data/, dialogs/, placement/, server/ and ui/, each include has to carry its directory. For this file the mapping is Schema to server, ElementDrag and fmLayout to placement, the three data classes to data, the three widgets to ui, and every dg* dialog to dialogs. AppTest.h and TestDatabase.h stay as bare names, so they probably remain beside the tests.

I will write the qualified paths and keep the block alphabetical. That makes the groups read in order: data, dialogs, placement, server, ui. Keeping the old flat names with a per-directory include path would also build. But it hides what the move is for and leaves clashes possible later, so I qualify every include.

Every file that includes a moved header must change with it. That covers the other test fixtures and the dialog sources themselves, such as dgTrademarkList, dgDocumentList and dgDocumentEdit. Some of those use headers that land under model/ (dmChainData, dmLookUpData). dgDocumentEdit also needs ui/ImageList.h named directly, probably because it was reaching it through another include before. I still need to go through the whole tree, including the build files, for anything that uses the old names.

This fixture and its siblings each define the same texts(MessageKind) helper over the recorded boxes. A couple of them also define typeInto or clearBox. I am dropping the copy here, which means the calls to texts must resolve to a single shared definition, probably in the common test base. I need to confirm that one exists and behaves the same: collect r.text for each MessageRequest in boxes whose kind matches. There is no new behaviour to pin down. The check is that every test builds against the new paths and passes unchanged, and that the message-text assertions still see the same strings.